When the chat sidebar holds thousands of conversations, start-up is slower than it needs to be. Before the window can paint, a preview is built for every conversation's last message, even though only a few dozen rows are visible at first. The first paint should arrive quickly whatever the number of conversations, and the sidebar should show and read out the same previews as it does today.

Right now setConversations clears previews_, a QStringList, and fills it by running previewText over the last message of every conversation in shown_. So each call costs one preview per conversation, however many rows the view ever asks about. data() then indexes previews_ by row for PreviewRole and for the accessible description. I plan to make the cache lazy instead. previews_ becomes a mutable vector of std::optional<QString> that is reset to nullopt entries sized to shown_. A const helper builds each entry the first time a row asks for it and returns a reference. Sorting and the rows_ setup stay as they are.

The vector has to be mutable because data() is const. I choose std::vector over QList so that the references I hand out point at a plain element, and I need to be sure that nothing resizes the vector while a caller still holds one. The accessible description already copies the string before replace(), so the cached preview is left untouched. A test should check that PreviewRole and the accessible text match previewText for pinned and unpinned rows, including after setConversations keeps the same ids. The view measures every row, though, so I also need to switch the list to batched layout. A startup benchmark with larger histories should confirm that the first paint improves.